Each vam-cli subcommand parses its own arguments, and they disagree. `vam-cli log` prints only its usage line when it meets an unknown option or an option with no value, so the user can't tell which argument was wrong. `receive` and `transfer` name the unknown option, while `export`, `config` and `print` print only their usage. Each usage text is a separate string kept in its own file. I want every command to check options the same way, say exactly which argument is wrong and why, and print usage text that comes from a single place.

Today RunLog walks the arguments by hand. Any option it doesn't recognise, or a value option whose next argument is missing or empty, falls through to a local Usage() that prints one fixed line and returns 2. After every argument, even `--model`, it re-checks all the numeric state: a failed conversion, pollInterval outside 1 to 3599, or a negative count or duration. Any of these prints "invalid value for" the current argument. The root problem is that this loop is copied with small variations into receive/transfer, export, config and print. Each copy has its own rules for errors and its own usage string, so they have drifted apart.

The change moves parsing into a shared CliArgs object. RunLog declares its value options (`--model`, `--port`, `--out`, `--poll-interval`, `--count`, `--duration`) and the flag `--listen`. It then asks Number() to fetch and range-check each numeric option: `--poll-interval` within 1 to 3599, and `--count` and `--duration` at least 0. Report() explains the failure, and UsageError("log") prints the synopsis from the central command table. I expect UsageError still returns 2, but I need to confirm that in cli_usage. I'm keeping small command-specific checks in RunLog rather than building a full declarative schema: an empty `--model` or `--port` still gives a usage error, and the FindModel check is unchanged. The same swap is needed in the receive/transfer Parse, in export, config and print (each with one positional argument), and in the table's log entry.

An absent numeric option should leave its default alone (pollInterval 1, count 0, duration 0); that depends on how Number() is written, so it needs checking. Tests should cover these cases. `--poll-interval 0` and `3600` are rejected and `3599` is accepted. A negative `--count` or `--duration` is rejected, and so is a non-numeric value. An unknown option gets a message naming it and a usage error. `--listen` takes no value. A value option at the end of the arguments is reported as missing its value. Leaving out `--model` or `--port` still gives the usage error.